When another system user writes into a shared LICON output folder, the list of the folder's workbooks keeps whatever mode the first run's umask gave it. Under a strict umask, the other user cannot read it. The list should be readable by all and writable by whoever may write the folder, like its lock file already is.

Today only the lock file gets a mode that follows the folder. When the lock is opened and it belongs to this user, ModoDaTrava is applied with fchmod. GravaLista writes the list and leaves its mode to the umask, so under umask 077 another user's run cannot read the list. I will rename the lock's mode helper to ModoDaPasta and add a small DaModo helper. DaModo changes the mode only of a regular file this euid owns and leaves it alone otherwise. Both the lock constructor and GravaLista will use it. After saving, GravaLista reopens the list with O_NOFOLLOW. If the list is a link, the open fails and nothing is changed. The folder is opened with O_DIRECTORY to read its write bits.

The header comment should then say what now holds. The list and lock are readable by all. A lock left 0644 by an earlier version is locked read-only. A lock that cannot be opened at all is left to the lock on the folder, which every run takes first. The existing mode test should also check the list across folder modes 0700 through 01777 under umask 077. An end-to-end test running as nobody in a 0777 folder should show that run is delivered and the list keeps both users' entries.